Revert to Saved is fragile and the file error dialogs say too little. Today the document controller has to reach into the graph view and take back its curve arrays before reading, then re-run the window setup steps itself. It does that even when the read fails, so a refused revert can still disturb the open window. Reverting should leave the window showing exactly what was read, or change nothing if the read is refused. Read and save errors should also tell the user the reason and then what exactly was wrong and where, not only a one-line reason.

Today the controller works against `DocumentFiles` and `KelvaraDocument`. Both `_files.read` and `_files.save` hand back something that is empty on success and holds a `DocumentFileError` on failure. `show_file_error` puts `error.description` in the dialog heading and `error.failure_reason` under it. `revertDocumentToSaved` is where the trouble is. It asks the document for its `scale_view()` and calls `set_value_arrays_x_y(nullptr, nullptr)` so that the view never holds arrays the read is about to replace. It then reads, and calls `windowControllerDidLoadNib()` unconditionally. Only after that does it check the error. So a failed revert has already stripped the view's arrays and re-run the window-built steps over whatever state the read left behind.

The cause is that the controller knows about view array ownership and the setup order. Neither belongs to it. The document side is being reworked so that it owns its views through `attach_views`/`detach_views` and lends arrays through a `CurveView`. It also has a `show_all` that reloads the tables, shows the fields, lends the arrays and redraws. With that in place, a read into a document that has its views attached can show the values itself. The controller only needs to read and then clear the change count. I'm relying on the store's read leaving the document untouched when it refuses a file, which is what the new comment promises. I should confirm that against the store and the document's read path rather than assume it.

I could keep the `scale_view()` dance and just move `windowControllerDidLoadNib()` below the error check. That would still leave the controller responsible for array lifetimes, and the view accessor would have to stay public on the document only for this one caller. Dropping it entirely is cleaner, now that the document takes the arrays back in its own destructor and in `detach_views`.

For the errors, I'm switching the store's read and save to return `Result<void>` carrying an `Error`. The open and save call sites become the init-statement `if`, testing `!read` or `!saved` and passing on `.error()`. `show_file_error` keeps `error.description` as the heading and uses `error.explanation()` for the informative text. That text should carry the reason followed by what was wrong and where. A short comment on the function says so. The rest of the document API moves to the new names: `update_change_count`, `is_edited`, and `Document` in `newDocument`, `openDocument` and `show_window`.

Several edge cases need care. A failed save must not clear the change count or note the path as recent, and that ordering stays as it is. A failed revert returns false before `update_change_count(ChangeKind::Cleared)`, so the window stays marked edited. Reverting an untitled window still returns false straight away. Beyond this file, the header needs the new include, the `DocumentStore&` member and constructor, and the new `show_window` and `show_file_error` signatures. The header comment needs the new name too. The window tests need updating to go through `doc().curve()` and the renamed recording channel. Any fake store the tests use has to return `Result<void>`.

Tests should pin down a few things. A revert whose read is refused shows the error and returns false. The window's fields and graph must still show the pre-revert values, and the document must stay edited. A successful revert updates every control and clears the edited mark without any further call from the controller. The error dialog's informative text must equal the error's explanation, not just its reason. A failed save must leave the window modified and the recent list unchanged.